The backup index's written contract is incomplete. The index can be lost if power fails right after a save. A link or special file under the index's name is handled badly. Callers cannot tell "unreadable" from "missing". I want the save and read guarantees made explicit and the header comments to state them.

Today the header promises only a temporary file, flushed and renamed, and lists the read errors without any plain read failure. The writer probably relies on QSaveFile, which likely follows a link and writes through it, and which never syncs the folder, so the rename itself may not survive a crash. I am moving to an explicit open, write, fsync, rename and folder sync. The link is replaced rather than followed. A file system that answers EINVAL to a folder sync is accepted. If anything fails before the rename, the old index stays intact, and the comment should say so.

On reading, only ENOENT and ENOTDIR mean ceBackupIndexMissing. Other open or fstat failures now return ceFileRead, which must join the documented list. Non-regular or oversized files count as foreign, and callers that switch on the result still need checking. Tests should pin down that a link is replaced on write, that nothing is left behind in the folder after a write, and that a pipe or folder under the index's name is refused without hanging.